Capture and endpoint listing each open their audio connection with the same hand-copied code: join COM on the thread, then create the device enumerator, reporting and unwinding on failure. They should share one path so error text and cleanup cannot drift apart.

Today the capture class's Connect calls apartment_.Enter() and, if that fails, sets error to the "CoInitializeEx" failure text. It then calls CoCreateInstance for MMDeviceEnumerator with CLSCTX_ALL into enumerator_. If that fails, it sets the "CoCreateInstance" text and calls apartment_.Leave(). WasapiEndpointLister::Connect repeats this block almost exactly, but calls its own Leave() instead. Keeping two copies of the sequence invites drift, and that small difference already shows it.

I'll move the sequence into a free function beside ComApartment and the other COM helpers. It takes the apartment, the enumerator reference and the error string, so each class keeps its own members and both Connect bodies become one call. The helper calls apartment.Leave() on failure. For the lister this replaces its own Leave(), which probably does only that when no enumerator exists, but it still needs a look. The header now needs mmdeviceapi.h. A test should check that on either failure the thread has left COM, error names the failed call, and Connected() stays false. On success, Connected() should be true.